The function that expands wildcard arguments reads and splits the Windows command line itself, repeating what the plain argument list already does. The two can drift apart. Expanded arguments should be built from the same argument list, with the wildcard behaviour left as it is.

Today ExpandedArguments calls CommandLineToArgvW on GetCommandLineW. It converts each wide argument with OsText::ToUtf8 and tests for wildcards on the wide text with hasWildcard. It must also LocalFree the array, and it returns an empty list if the split fails. Arguments() probably does the same split and conversion, so there are two copies of that parsing. I will take Arguments() as the input and work on its UTF-8 strings. The wildcard test becomes a search for '*' or '?'. Both are ASCII, and no byte of a multibyte UTF-8 sequence is below 0x80, so searching the UTF-8 text finds the same arguments as searching the wide text. The manual LocalFree also goes away.

Some behaviour must not change. Index 0, the program name, is never expanded. A pattern that matches nothing is kept as it was typed. Matches are inserted in place. I still need to check that Arguments() also returns an empty list when the split fails. hasWildcard may now be unused, and if so it should go. Tests should pin down four things: a pattern expands to its matches, an unmatched pattern is passed through, argument 0 is left alone, and non-ASCII names survive the round trip.